Validating a large remittance file spends too much time in the per-record checks. The code-rule tables that run on every record are walked row by row through an indirect test, and fixed-text field comparisons go through a byte loop. Record validation needs to be faster, with no change to the error codes, their order or the reports a user sees.

Right now ApplyCodeRules takes a span of CodeRule rows. For each row whose test fails, it appends that row's code. Each test is probably reached through a function pointer the compiler can't see through, so nothing gets inlined across the header, account, title and payer tables that run on every record. I'll keep the span version for the rarer tables. Next to it I'll add an overload that takes the table as a non-type template reference and expands it with an index_sequence fold. Each Rules[I].passes(rec) then becomes a direct call the compiler may inline. The comma fold evaluates left to right, so codes are appended in the same order as the loop did. The callers just switch to ApplyCodeRules<kHeaderRules>(rec, run.codes) and similar. A test should check that both overloads produce the identical code string for records that fail several rules.

FixedText::Matches compares byte by byte in a loop. I'll replace it with a size check followed by memcmp over N - 1 bytes. With both the length and the bytes known at compile time, the compiler can turn that into a word compare or two. The size check comes first, so memcmp never reads past a shorter field. This needs <cstring>, and the index_sequence fold needs <utility>. Tests should cover an exact match, one wrong byte, and a field one byte shorter or longer.